The app delegate test checks that choosing a save folder whose name Qt can't hold as text gets refused with a "not valid text" notice. Today it does this by reading the workspace test double's list of notices. It should instead check what the delegate itself announces to the user, so the test pins down the app's own behaviour.

Right now the test remembers the size of workspace_.notified, makes the bad choice, and expects exactly one more entry whose last element contains "not valid text". That ties the check to the workspace fake's bookkeeping rather than to the delegate's own way of telling the user. AppDelegate emits userNotified, and I want the assertion to rest on that signal. So I'll put a QSignalSpy on app.get() for AppDelegate::userNotified just before chooseSavePathFinished gets the bad path. Then I require exactly one emission and check that its second argument contains "not valid text". The library tests already read notices this way, through told[0][1]. The earlier size baseline is no longer needed, because the spy only starts counting from the point the choice is made. I still need to confirm that the message text is the signal's second parameter.

The rest of this block stays as it is. The label and the stored SaveAudioPath must still equal home_.path(), and the config window must stay visible. Asserting exactly one emission also catches a notice that fires twice. The test file probably needs the QSignalSpy include if it doesn't already have it.